When neither kdialog nor zenity is installed, asking for a file dialog just returns nothing, which looks the same as the user cancelling. Callers such as the preset load/save buttons cannot tell the user that no dialog can be shown. They need a way to find out in advance whether a dialog is possible, so they can explain the problem instead of silently doing nothing.

Today runFileDialog goes to the testing runner if one is set, or else to a function-local static SystemFileDialogRunner. Any failure, including the case where no program is found, comes back as std::nullopt, and a cancel comes back the same way. Folding the reason into run's return type would break every existing runner and caller. So I'll add a separate virtual available() on FileDialogRunner instead. It returns true by default, which means scripted test runners keep working unchanged. SystemFileDialogRunner overrides it to report whether findProgram finds kdialog or zenity.

The free function fileDialogAvailable() has to ask the same runner that runFileDialog would use. I'll move the choice between the testing runner and the system runner into a shared currentRunner() helper so both paths stay in step, and I'll wrap the call in the same try/catch, returning false on an exception. Tests should check that with a searchPath that holds neither program available() is false and with a fake kdialog on the path it is true. They should also check that fileDialogAvailable() follows a scripted runner once one is installed.